The BookmarkList tests each start with the same seven lines of setup. Each one builds an owner component, opens a client dataset of N generated employees, creates a data source, wires it to the dataset, creates a fake grid, links the grid to the source, and builds a bookmark list over the grid. Every new test for bookmark selection has to copy this block, and it is easy to get the wiring order subtly wrong. I want one shared way to stand up a selection list over an open dataset of a given size. The existing tests should keep checking exactly what they check now.

Right now KeepsBookmarkOrderAndRepaints, WritingOnAnEmptyDataSetIsIgnored and DeleteRemovesSelectedRecordsAndRefreshDropsStaleOnes each declare their own stack locals. Those are a TComponent owner with a null parent, a TClientDataSet* from OpenDataSet(&owner, GeneratedEmployees(N)), a TDataSource owned by that owner, and a FakeGrid. After SetDataSet and SetDataSource they build a TBookmarkList from the grid. The only thing that varies between tests is N: 5, 0 and 5. The bodies then use ds, grid and list by those names.

I'll write a small aggregate, ListOver, that holds these objects and takes N in an explicit constructor. I prefer this over a gtest fixture class. A fixture can't take the record count as a parameter without extra machinery, and a plain struct keeps the tests as free TEST functions. A helper function returning a tuple won't work either, because the data source and the list hold references or pointers into sibling objects, so the pieces must not move. That also means the struct must not be copied or moved. It holds objects that point at each other, so I'll only ever construct it in place.

Member order matters, since initialisation follows declaration order. The owner must come first, because ds and source are both created with &owner. ds is initialised in the member-initialiser list from OpenDataSet. source is initialised with &owner by its default member initialiser. grid must exist before list, because TBookmarkList takes the grid by reference. SetDataSet and the link's SetDataSource stay in the constructor body, so they run after every member exists, in the same order as the current inline code. Destruction runs in reverse, so list and grid go before source and owner. That probably matches the old local-variable order closely enough, but I should confirm that teardown of a linked grid before its source is fine. The old code destroyed in the same relative order, so it probably is.

To keep the test bodies untouched, each test binds local aliases to ds, grid and list from the struct. The assertions need no edits, and the tests should pass exactly as before. The empty-dataset case (N of 0) is the one to watch: OpenDataSet with no records must still open cleanly inside the member initialiser.